Strict UTF-8 decoding of names and bodies always goes through Qt's general decoder, although nearly every input is well-formed text. That costs time on a path that runs for every name and body read. Strict decoding should be faster for ordinary well-formed input. Its result must stay exactly what it is today for every input: the same text, or the same refusal. That includes an initial byte-order mark, noncharacters, truncated or overlong sequences, and out-of-range code points. Callers must notice nothing but the speed.

Today decodeUtf8Strict builds a stateless QStringDecoder, decodes the whole array, and returns nullopt if the decoder reports an error. The file already has its own converter, utf8ToUtf16. It writes UTF-16 units through a pointer, reports how many bytes it consumed, and sets a bad flag. I want a fast path on top of it. I'll allocate an uninitialized QString of n units, which is enough because UTF-8 never yields more UTF-16 units than bytes. I'll run utf8ToUtf16 with the final flag set, and accept the result only if every byte was consumed and nothing was flagged. Then I truncate the string to the units actually written.

I won't try to make utf8ToUtf16 reproduce every policy of Qt's decoder. Whenever the fast path does not take the input whole, I fall back to the existing QStringDecoder code unchanged. That way the general decoder stays the single authority on refusals and edge cases. An initial EF BB BF has to skip the fast path, because the general decoder drops the mark and the converter would keep it. Empty input also skips it and gets the decoder's empty string. Noncharacters and malformed bytes probably end up in the fallback through the bad flag or a short count. The function has to sit after utf8ToUtf16 and outside the anonymous namespace, so the tests can keep calling it through common/text.h.

The test should compare the new function against a local copy of the general decoder on these inputs: every one- and two-byte sequence; three-byte sequences led by E0 to EF; a stride through the supplementary code points; the BOM alone, the BOM followed by text, and a truncated BOM; noncharacters such as EF BF BE and EF B7 90; F4 90 80 80; and real names in Cyrillic, CJK, Arabic and flag emoji. Each input should be checked alone, with ASCII in front and with ASCII after, and it must match both in text and in refusal.